When a beam type with a long name is chosen, the name is cut off in the base-data grid's beam type cell, because that cell keeps its design width. Long names should show in full. The screenshot tests should also be able to set supports the same way a user does, with undo and the refusal check, instead of writing to the data directly.

Right now the beam type toggle sits in column 2 of BaseDataGrid at the default column width, and column 0 takes up the rest. The plain types' names fit in that width, but a longer preset name gets clipped. ShowSupportControls runs whenever the preset may have changed, so I can fit the cell there. I'll measure the name with the grid's fontMetrics, add room for the toggle's glyph and margins, and widen column 2 by whatever goes past twice the default column width. Column 0, the labels, gives up that same amount. When nothing goes past, the extra is clamped to zero, so the plain types keep their design widths exactly.

ChangeSupports is private, so the screenshot helper calls FData->SetSupports and skips the undo command and the check on the support list. I'll move it to public so the helper can go through it. A test should check a long preset's name fits its cell, and that a plain preset leaves both column widths as designed.